If an install is killed partway through moving the unpacked tree into the bundle, the bundle is left with some files old and some new, plus stray side files, backups and created folders, and nothing tells the next run how to put it right. The next run should settle such an install: all old if the kill came before the renames began, all the archive's if it came after. An archive member whose name matches one of the install's side files must never be overwritten or deleted. A successful install should also remove its staging folder and leave nothing behind.

Right now `move_tree_into_place` builds a `Transaction` over the staging folder and the destination. `prepare` creates folders with `mkdir`, writes `.<name>.tarnwick-new` copies or links, and hard-links `.tarnwick-old` backups. `commit` then renames each step into place and falls back to a synced copy on `EXDEV`. If an `OsError` or `ValueError` is thrown, `roll_back` undoes the work in the same process. That covers errors, but a SIGKILL skips rollback entirely and leaves a mixed bundle and scattered side files. Recovering needs information that lives only in the dead process's memory, so I have to write it down before I act on it.

I'll have the transaction take a `layout::InstallRecord` built from the caller's `InstallLock`. I record every side file and folder with `will_create` or `will_create_folder` before making it, so a recovery knows what to delete even if the kill lands between the record and the file. That includes the copy made in the `EXDEV` fallback inside `commit`, which is created late. Before the first rename, I record every planned rename with `will_rename(ready, dest)` and then write a commit mark. Writing all renames first, and not one at a time as they happen, lets a recovery after the mark finish the whole set: undo a kill in phase 1, complete one in phases 2 and 3. The in-process `roll_back` stays as it is, since it still handles ordinary errors best.

Since a rollback can now leave the bundle clean, the record should go away in that case. I compare the note against `rollback_note({})`, the no-problems case. If the rollback reported problems, the record stays so the next run tries again. A failure to remove the record is swallowed, because the worst outcome is that the next run undoes an install with nothing left to undo. On success, after `finish`, I remove the staging folder and then the record. If removing staging fails, I throw before removing the record, so probably the next run finishes the cleanup.

Side-file naming has a second hazard: an archive could contain a member literally named `.foo.tarnwick-new`. `side_file` would then point at a member's destination, and rollback or recovery could delete it. So `prepare` collects `members_` (every `dest_ / relative`) before preparing any entry, and `side_file` appends `.1`, `.2` and so on until the name is free. The record's own name has to be refused as a member too. That check belongs in the unpacker, alongside the existing staging-name check.

The signature changes to take the lock, so the header and its comment need updating: the caller holds the lock and has settled earlier installs, and staging is removed on success. `extract_archive` has to take the lock and call `settle_unfinished_install` before making a fresh staging folder. Whether anything else calls `move_tree_into_place` still needs a look.

For tests I add a commit hook, swapped with `set_commit_hook`. It is called at point 0 before the commit mark, at i before the i-th rename, and at n + 1 after the last one. A test forks, installs a hook that raises SIGKILL at a chosen point, and walks the points until the install completes. After each kill, the next run must leave the old tree for point 0 and the archive's tree for every later point, with no side file, staging folder or record left. Another test should confirm that a concurrent install is refused with `WouldBlock` and changes nothing.